FileTransfer takes the whole run host today, although a file copy only needs three things from it: a place to show the per-file progress bar, a way to tell that the user asked to cancel, and the copy block size. Because of that, FileTransfer cannot be built or tested without a complete host, and the dependency is wider than it should be. FileTransfer should depend on just those three concerns, with copy behaviour unchanged.

FileTransfer now holds a RunHost& and calls into it for three things. It draws the kActual bar, it checks the cancel request between blocks, and it sizes its copy buffer from host.CopyBufferSize(). That ties the copier to whatever else the host bundles. Every caller and every test has to supply a full host just to copy a file. Splitting the host along these three concerns fits better. Progress display goes to a ProgressSink&, the stop request comes from a const RunControl&, and the settings come from a RunOptions held by const reference.

RunOptions is a plain struct. It carries copy_buffer_size, which defaults to Settings::kDefaultCopyBufferSize, and it represents the settings as they stand when the run starts. I could pass a bare int32_t for the block size instead, but that would make the constructor grow again with each new setting. Holding a reference to the options means the struct has to outlive the FileTransfer. The same holds for the sink and the control, so callers should probably own all three for the whole run.

The block size is read when a copy begins, not frozen at construction, so buffer_ has to be resized at that point from options_.copy_buffer_size. The constructor comment and the copy comment should both describe it that way. Every place that builds a FileTransfer, and the .cpp that uses host_, still needs a look so each one passes the three pieces. The run_host.h include is replaced by the three new headers.

Tests should pin down three things. A copy uses blocks of the configured size. The kActual bar reports the bytes on the given sink. A stop request on the control ends a copy partway and leaves the target untouched.